The ringtone save test fakes a full disk by lowering the process's file-size limit. It never checks that the limit took effect, and it leaves SIGXFSZ ignored for every later test in the process. The same hand-rolled setup appears in several other test files. Setting up and undoing this condition should be one reliable step, and a test should stop at once if the limit cannot be set.

Today `AFailedSaveSaysSoAndLeavesTheOldFileWhole` sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It sets a 100-byte soft limit, calls `Save(target)`, then restores the limit by hand. The handler is never put back, and the result of `setrlimit` is ignored. If the limit silently fails, the test would check the wrong thing. The theme, mail list and compose tests repeat the same getrlimit, setrlimit and signal steps, each a little differently, and only some of them restore the handler.

I want one scoped test helper, shared by all of them, that holds a byte limit. It reports whether setting it worked. On leaving scope it puts back both the old limit and the old SIGXFSZ handler. Each test then wraps only the failing operation in a block and asserts that the set succeeded. An early return from that assert still leaves the process clean, because restoring happens at scope exit rather than on a line the assert could skip. This file then no longer needs `<csignal>` or `<sys/resource.h>`. The test's expectations stay as they are: the error box text and the old file content must be unchanged.